The calendar tool's preferred (ideal) size does not account for the weekday header. When the tool reports the size it wants, a day column laid out beside the week numbers can end up narrower than the weekday initial it has to show, so the header text is clipped. The reported size should be wide enough, and tall enough, for every weekday initial. Month titles should also be measured using the locale's own month names in Unicode, so that locales whose names don't fit the ANSI code page are sized correctly. This also applies when the tool falls back to its window's own font.

This helper covers the case where the tool's font cannot be made. It works out the expected preferred size with the test's own unhooked calls, in the window DC's font. Right now it measures twelve month texts and three digit rows and hands them to CalCombineIdealSize. Each month text comes from GetDateFormatA with "MMMM" for a date in 2024, plus " 9999". Each digit row is a fixed run of "11", "22" or "33" pairs. All of it is ANSI, through DrawTextA. Nothing in that size looks at the weekday header, so once the tool widens for its header, this expectation will be wrong on the fallback path.

The tool now builds a month's title from the locale's month name on its own plus the formatted year. So I read the month names with GetLocaleInfoW and LOCALE_SMONTHNAME1 onward, not through a "MMMM" format. A format picture can yield a different form of the name than the stand-alone one, and ANSI calls can lose characters the code page doesn't have. I switch the whole helper to wide calls so it matches the independent measurement elsewhere, which makes the same move. A small measure lambda over DrawTextW with DT_CALCRECT | DT_SINGLELINE takes an explicit length. That lets the digit rows pass -1 and the day names pass 1, so only the first character of each LOCALE_SDAYNAME entry is measured.

I measure only the initial, not the full name, because in the locale these runs use no two day names share a first word. I state that in the comment so the assumption is clear to the next reader. The seven extents go to CalWidenForHeader along with the combined size. I don't reimplement the column arithmetic here. Feeding the same inputs through the library keeps this helper a check of what the tool measures, not of the layout formula. The early return of 0 when GetDC fails stays as it is.

A unit test for CalWidenForHeader should pin down several cases. The width must be the narrowest one from the starting width whose columns from CalComputeMonthLayout are at least as wide as the widest initial. It must not change when initials already fit, including a text exactly as wide as a column. It must grow by the needed amount for one pixel over, and for a widest text in the last column. It must cap at the packed limit when no width holds the text. The height must become the larger of the old height and eight times the header's text height. Here, the fallback-font request should now equal this widened value.